The S3 save state protocol entry points (Write, Insert, Label) cannot be made to fail on demand in the simulator, unlike the other platform services that are being brought under the service-failure injection mechanism. Fault-injection runs therefore never exercise how firmware images react when these boot-script calls fail. I want Write, Insert and Label to be reachable by the same per-service failure injection as the other protocol services, keyed by a service name and the caller. They should also be accounted as service calls, so that S3 script handling gets the same coverage.

Right now S3SaveState::Write, Insert and Label go straight into their work. Each resolves the instance with From(self), rejects null, builds an S3ScriptEntry or looks up a label, and returns whatever the real logic produces. Nothing lets a test force an error status out of them. Nothing marks the call as a service invocation either. Other protocol models (status code, MP services, image policy, signature service, adapter information) are getting the same treatment alongside this, so the S3 protocol is one of the gaps.

The pattern I'm following puts a ServiceScope local at the top of each entry point. Then it asks ServiceFailures::Fail with a stable name and __builtin_return_address(0), and returns the injected status before touching any arguments. The names are "S3SaveState.Write", "S3SaveState.Insert" and "S3SaveState.Label". The check has to come first, ahead of the null-self and null-label validation. That way an injected failure never depends on argument validity and leaves no partial state behind. It also keeps the order the same as in the sibling services. I could wrap the bodies with PlatformServiceCall, as ReportEntry does. But Write and Insert are variadic, and capturing a va_list inside a lambda is awkward, so the inline form fits better here. __builtin_return_address(0) must be taken in the EFIAPI function itself so the caller identity points at the calling image. It must not point at a helper. The header sim/cost/service_failures.h has to be included. Place and the other internal helpers stay untouched, because only the public entry points get the hook.

A test should configure a failure for each of the three names and confirm a few things: the configured status comes back, and the script is left unchanged, with no entry added and no label created even when createIfNotFound is set. With nothing configured, it should confirm that existing behaviour, including EFI_INVALID_PARAMETER for a null label, is preserved.